When the app closes with a pending task edit whose save already failed and was reported, for example because the store is read-only, locked or the disk is full, closing tries to save it again. The user then sees the same failure a second time. A failed edit should simply be dropped at close, so the store closes quietly and the rest of shutdown runs.

Today closeStore calls store_.closeQueries() inside attempt. Closing a query first posts any pending edit, so an edit on listRows, clipboardRows or scratch that already failed to post gets posted again at shutdown and fails again. The error is reported twice for one problem. Only after that does the fallback loop cancel what is still editing. Query now tracks postFailed(), which is set when beforePost or the editor's post throws a StoreError and cleared by a successful post, by cancel, edit or beginNew. So before closing I cancel each of listRows, clipboardRows and scratch that is still editing and whose last post failed.

I keep the existing fallback for edits that were never tried. Those still get their one post during close, and if that post fails it is reported and cancelled as before. A test should leave a query editing after a failed post, call close, and check two things: the failure is reported only once, and the store still closes.